Dropping a very large text (millions of characters) onto the grid copies the whole text out of the source's data block into a new string just to be read once. The drop should read the text where it lies instead, so that big text drops stay fast and light on memory.

Today TEnumFormats::Text reads the CF_UNICODETEXT block through ReadGlobalBlock and assigns it into a String. DropData passes that String to DropText, which takes a const String&. The copy is the only reason the text outlives the block. The stream path already avoids this: DropStream gets a stream over the block that lasts only for the call. I want text to work the same way. So I add ReadText, which hands a StringView of the block to a callback while the block is locked, and I make DropText take a StringView. Text stays in place, built on ReadText, for callers that really need a String.

If the format is absent or the block can't be read, ReadText still calls the callback once with an empty view. That keeps DropData's taken logic the same as before, when it got an empty String. The StringView overrides go further down. TGridDropTarget, OleDropText, PasteTextBlock and GetTabTextSize now take views. OleDropText calls PasteTextBlock directly, since PasteTextAt wants a String. OnOleDrop still gets a String, so it pays for a copy. The test's DropText override and Hex switch to StringView. A test should check that the dropped text reaches DropText unchanged, up to its zero.